When the remote size query fails, callers get a bare network error and cannot tell whether asking again makes sense. The query should report its failure the same way other requests do: the status, whether it is transient by the rules in retry.h, and for a transient failure the server's Retry-After as a delay in milliseconds, given either as seconds or as an HTTP date. A timeout with no answer should count as transient. A permanent answer such as 403 must carry no delay even if the server sends Retry-After, because it will not be retried anyway.

Today `StatusFailure` fills in a `RequestFailure` for an answer the transfer does not accept. It records the status, sets `transient` from `IsTransientStatus`, and always copies `AnswerRetryAfterMs(t)` into `retryAfterMs`. So a 403 that happens to carry "Retry-After: 4" reports a permanent failure with a four-second delay attached. That pairing makes no sense: a permanent failure is never tried again, so the delay is noise, and a caller that checks `retryAfterMs` before `transient` could wait for nothing. My fix is to read Retry-After only when the failure is transient and to leave the field empty otherwise. I also update the comment above the function to say so.

On the test side, the size cases in `kSizeCases` check only the return code, the caller's size, and which methods went out. None of them checks the failure record. I need to confirm that `QueryRemoteSize` takes an optional `RequestFailure` pointer after the existing argument I pass as nullptr, and that it sends a refused status through `StatusFailure`. Then `RunSizeCase` can pass a local `RequestFailure` and compare `transient` and `retryAfterMs` against the case. I add two fields to `SizeCase`, `transient` and `retryAfterMs`, with defaults of false and `std::nullopt`. The existing rows then keep compiling unchanged and now assert a permanent failure with no delay. That is probably right for them, but the run will tell me if one of them actually maps to a transient status. I only compare the failure fields when `expected` is not `DownloadOk`, since a successful query has nothing to report.

The new rows should cover the statuses retry.h treats as transient: 408, 429, 500, 502, 503 and 504. Each expects `DownloadNetworkError`, the untouched 777, a single HEAD, and `transient` true. Retry-After needs both forms. "4" on a 503 should come back as 4000 ms. On a 429, the date form is measured against the answer's Date header: a Retry-After two seconds after the Date should give 2000 ms. That means the value is not tied to the local clock, which is what keeps the case deterministic.

Two edge cases matter. First, a HEAD refused with 405 falls back to GET. If that GET then returns 503, the failure record must describe the GET's answer, so the expected methods are "HEAD GET" with `transient` true. Second, the permanent side needs 410 with no header, and 403 with "retry_after":"4". The 403 row is the one that pins the `StatusFailure` change: without the guard, it would report 4000 instead of nullopt.

The held-back answer test covers the case where the server never replies in time. There, `QueryRemoteSize` should come back with `transient` true and `status` 0, because no HTTP status was ever received. I add those two expectations next to the existing timing bound. Whether the timeout path already sets `transient` needs a look in the transport code. If it does not, that path needs the same treatment.

I keep all of this in the parameterized table rather than writing separate tests, because every row follows the same shape: fault spec in, then code, size, methods and failure record out. The existing check that no request carries a Range header then applies to the new rows for free.